The ShiftView code that moves the chart view left, right, up or down spells out the same arithmetic four times. Each case moves the window by a third of its width or height, stops at the edge of the full data range, and keeps the window size. Because the four copies differ only in axis and direction, a fix to one can easily miss the others. I want that logic written once, with exactly the same behaviour in all four directions, so the code is easier to maintain and reason about.

Today ShiftView works out the width and height of the view, then handles each direction in its own branch. Left lowers ViewXMin by w/3, never below FullXMin, and sets ViewXMax to ViewXMin + w. Right raises ViewXMax by w/3, never above FullXMax, and puts ViewXMin at ViewXMax − w. Down and Up do the same on the Y axis, with Up moving towards the high end. The four branches are one operation on a [low, high] range, moving towards either the low or the high end. The only real difference is which bound is clamped first and which is then derived from the width.

I'll put that operation in a small helper in an anonymous namespace. It takes the two view bounds by reference, the two full-range limits, and a flag for moving towards the low end. ShiftView then has two paths. Left and Right share one call on the X fields, and Up and Down share one call on the Y fields. The flag is true for Left and Down, the directions that lower the values. I'm choosing this over a lookup table or pointer-to-member tricks because a plain helper with named parameters reads most clearly. Mixing up Up and Down is the one easy mistake here, so the flag must stay tied to Down.

The behaviour must match exactly, including the edge cases. Only the bound the window moves towards is clamped. If the view is already wider than the full range, the other bound can still go past its limit, just as it does now. Tests should check each direction: the window moves by a third, stops at the full-range edge, and keeps its width. They should also check that Up raises ViewYMax and Down lowers ViewYMin.